A peer can send a frame header whose payload never arrives, or a stream frame whose fragments never end. Today the splitter then waits forever, swallowing every later reply, and the reassembler's buffer grows without bound. Incomplete frames should be given up after a while and parsing should resynchronise. Partial stream frames should stay bounded in size.

Right now FrameSplitter::feed finds a magic and reads the length. If the buffer doesn't yet hold header plus length bytes, it breaks and waits. Nothing remembers which header it is stuck on. So if that length is bogus, every later frame is counted as its payload and never comes out. To let the caller notice a stall, the splitter has to expose a stable stream offset of the pending header, which means tracking m_base through compact and clear. I also move the scan loop into split() so dropPendingFrame can resume right after the abandoned header and find the frames it had swallowed. The stall timing itself belongs to the caller, not the splitter.

In StreamReassembler, FragmentMiddle and FragmentLast simply append to st.partial. I cap them both at MaxFrameLength and drop the state when the cap is exceeded. I also add bufferedBytes() for accounting. Tests should check that pendingFrameStart holds steady while bytes trickle in. They should also check that dropping the pending frame recovers the following frames.